The command-line program's file loading can hang on a pipe or device path. It may also disagree with the window's rules for accepting a configuration file. Both programs should open files by the same rules, and the CLI should still print the path with a clear reason when a file can't be used.

Right now `load_or_report` calls the CLI's own `load_configuration` from cli/configuration_files.h. That returns either a `ConfigurationRecord` or a `QString` message, which gets printed after the native-separator path. The new shared reader, `read_configuration_file`, is Qt Core only and is meant for both the window and the command line. It opens only regular files, never in a way that can wait, reads an oversized file only at its start, and strips control characters from texts. I want the CLI to use it instead of keeping a separate loader.

Its result is a three-way variant. For `FileNotOpened` I print its reason. `NotAConfigurationFile` carries no text, so the CLI needs its own message naming the failure cases: another model tag, fewer than 52 fields, a number outside 16 bits, or a code without module and channel. The old CLI loader and its header probably become unused and should be checked for removal. A CLI test should pin down that a folder, a FIFO, or /dev/ptmx reports quickly with the path, and that a wrong-model file gets the not-a-configuration message.